Our UI toolkit has grown a way to draw widgets that animate on their own apart from everything else. A screen left alone keeps a picture of the still parts and redraws only the animated ones. The game now draws every frame whole, so this split is no longer used. It still adds a three-way render state, extra entry points and per-widget checks to the toolkit, and the game's render path is harder to follow because of it. Please take it out, so that one call draws the main screen completely and animated widgets draw in place with everything else.

Today MWin has a member, m_moving_pass, that takes one of three values: all, still or moving. SetMovingWidgetsLeftOut switches between all and still. RenderMain then skips any widget that MovesByItself reports as moving, but only in collections whose DrawsMovingWidgetsApart is true. RenderMovingWidgets sets the pass to moving for the length of one RenderAllExceptPopupCollection(0) call and then restores it. DrawsInThisPass decides for each button. When the pass is all, every button draws. In a collection that does not split, buttons draw only during the still pass. Otherwise a button draws when whether it moves matches whether the pass is the moving one. GetMovingWidgetsArea builds a bounding box over every non-popup collection that splits, and returns 0 when that box is empty.

The game side is the only user, and I am folding it back into a single Game::Render. That function clears the buffer, draws screen stage 0, runs RenderMain, draws stage 1, then the popups, then stage 2. The play-field branch stays close to what it is now. Once Game no longer calls SetMovingWidgetsLeftOut or RenderMovingWidgets, the pass never leaves "all", and DrawsInThisPass always returns 1. I could keep the API and leave it idle. That would leave dead branches in every widget's draw path and an area query with no caller, so I would rather remove the methods, the enum member and their definitions together.

There are other places to check. DrawsInThisPass and DrawsStillPartsInThisPass are probably called from the window, collection or button rendering code, and every such call has to go. At those sites the widget and the window chrome then draw with no condition. GetMovingWidgetsArea relies on MWinCollection::DrawsMovingWidgetsApart and AddMovingWidgetsArea, and DrawsInThisPass relies on MWinButton::MovesByItself. I still need to look at whether anything else uses those; if nothing does, they can go too. MovesByItself may also be tied to how the picture tick works, so I will check that before touching it. The game's include of the frame cache header and the m_ticking counter served the split path, and both leave with it.

There is one edge case to keep in mind. RenderMovingWidgets returned early for the mobile full-screen text entry, and RenderMain presumably has its own handling for that. With only one entry point left there is nothing else to keep in step. Popups already stayed out of the split, since the moving pass skipped the popup collection and the area query excluded it. Their order of drawing, with the darkening coming between stage 1 and the popups, does not change.

While I am in the header I will also reflow a few long declarations to the wider column limit the rest of the code now uses: the RenderText overloads, SetButtonCallback and the long PopupSetupTexturesAndFonts overload. This is formatting only. Their signatures and argument order stay exactly as they are, so callers such as Game::SetMWinSettings need only the same reflow.

For tests, the test that checks the moving area (AnAnimatedPictureMovesByItselfWhereItIsShown) goes, because the method it calls no longer exists. The nearby test about a push button showing a texture sits in the same block. I need to decide on purpose whether to keep it somewhere, since it checks callback behaviour and not splitting. What should stay pinned down is that the toolkit's tick still advances only an animated picture (TheToolkitsTickAnimatesOnlyAnAnimatedPicture remains), and that one RenderMain draws animated widgets along with the rest.